The publish layer's save currently works on a struct that mirrors the main window's members, including a raw pointer to the window's document, and it calls back into the window to read the controls. Publishing should take only the page and its options. The window's choices should belong to the app layer. That way a page can be published, and tested, without a window or a fake host.

Right now MainWindowLogic holds a publish::PublicationState as its members. That struct carries PageLoaded, Path, Password, the cookie fields, EncodeType, PasswordChanged and an engine::LockedDocument pointer, which the constructor points at document_. The writer's Save takes that whole state and a SaveHost, and SaveBridge forwards ReadControls to the logic. So publish knows the window's member names and drives the window. The limits tests have to build a QuietHost and a fake state just to publish a page. The cause is that one struct is doing two jobs: it is the window's member record and it is the writer's input. I'm moving the struct into app as MainWindowMembers and dropping the document pointer from it. The logic then reads the controls itself, skips the save when no page is loaded, and builds PublicationOptions in a private Options(). It passes the document, the path and PasswordChanged to the writer.

The password flag needs care. The writer reports whether it took the password, and only in that case do I clear PasswordChanged. A failed or cancelled save should probably keep it set, though that needs a check against the writer. The header swaps its include for the new members header. Comments must say the window owns the document. Tests should compare State() as MainWindowMembers. They should also call Publish directly with a folder and a null progress sink, and check that the data file decrypts with the given password.